Running the histogram normality check on a variable whose column holds only missing cells should not fault. The user should get the usual "too few values" notice, the same way other unusable data already gets a notice. The data-test table should cover this case.

In HistogramNormality, after the variable name is written out, the code sorts the data with SortDataColumns over the range 0 to n. It then compares store.Data(0, 0) with store.Data(0, n) to catch a constant column. A column made only of missing cells probably loads as an empty row, so n comes in below zero. Sorting and indexing store.Data(0, n) with a negative n is where it faults. The fix is an early guard: when n < 0, show TooFewValuesNotice and return before anything touches the data. That notice comes from the loading header, so both files need that include. Handling it here is simpler than changing the loader's contract, because other callers probably depend on that.

The test adds an "only missing cells" row to the table of data the tests cannot use. Its values and arguments are empty, and it expects TooFewValuesNotice rather than a fault. This pins down that the guard runs before the sort and before the constant-column check.